The sky lighting volume only accounts for occlusion quads, so trees and bushes let the open sky through as if they were not there. Ground under a foliage crown should be dimmed by the leaves each sky direction passes through, and be open again once the foliage is cleared.

Today setSkyLightingUniform feeds the write shader the occlusion corners with their count, plus the sampling vectors. It has no way to pass foliage to the shader. The volume is gaining crown centres and radii, capped at MaxFoliageCrowns, and the shader will want those two arrays and a count. I follow the pattern already used for the quads. The centres and radii each go through setVectorArray. The count comes from foliageCentres.size() through glUniform1iARB, the same way the quad count uses occlusionCorners.size(). The two vectors are always filled together, so one size is enough. The semantics SKY_LIGHTING_FOLIAGE_CENTRES, _RADII and _NUM_FOLIAGE still need to be declared and bound to names in the write shader. That shader also has to do the chord-through-ellipsoid attenuation.

The cap is enforced when the crowns are handed over, not here, so the uniform arrays never exceed the size the shader declares. A test should put a single sphere of leaves above one cell and compare the light an upward surface gets there with the integral of 1 - exp(-density * chord) over the sphere's cone. It should also check that a surface far away is unaffected, and that clearing the foliage restores the full sky.